The Gauss view's peak estimate does not fit the curve the view draws. Widths at half height, the top heights and the shoulder amplitudes come from a separate curve that is averaged over the cut-off's ripple on an undamped G(r), so the drawn Gauss curves can sit off the plotted data. On a damped G(r), noise wiggles on a flank can still cut a width short. On I(K), when two listed peaks lie too close, the right one is always dropped, even when it is the real top and the left one is only a noise maximum on its flank.

Right now the estimate reads every value from Y_Peakkurve. That is the baseline-free curve, except on a G(r) transformed from an undamped I(K), where it is that curve averaged over one period of the cut-off's ripple. Gipfel_Suchen fits its parabola to it, Rauschen takes the median second difference of it, Flanke looks for the half-height crossing on it, and Schultern_Schaetzen subtracts the higher peak's Gauss curve from it. Separately, Flanke and Eigener_Gipfel decide whether the curve "rises again" by using a local Mittel over kMittelPunkte = 2 points on either side of each point. The noise part of that threshold is divided by √5 to match that mean.

This mixes two jobs. Height, width and shoulder residue should describe the curve the user sees, which is Y_ohne_Baseline. The averaged curve is only needed to decide where another peak's flank starts, so that ripple and noise do not look like a rise. The clsMath side now provides that as Y_Gemittelt, averaged over Fenster points. Fenster is one ripple period on a G(r) from an I(K), damped or not, and five points on any other copy. That is better than my fixed five-point Mittel, which is too short to smooth the ripple on a damped G(r) and so blocks flanks early. So I am dropping Mittel and kMittelPunkte, reading every measured value from Y_ohne_Baseline, and having Flanke and Eigener_Gipfel judge rises on Y_Gemittelt. The noise term of anstieg then becomes kRauschAnstieg · rauschen / √Fenster, because Y_Gemittelt averages over Fenster points. I clamp Fenster to at least 1 so a small or zero value cannot blow up the threshold. Rauschen on the raw baseline-free curve also gives the noise of single points, which is what that division assumes.

For I(K), the close-pair rule in Ausduennen_Durchgang currently returns Remove(i + 1) without looking at either peak. The problem case is a noise maximum sitting on the left flank of a narrow peak, close to its top: the true top is the one that gets deleted. Instead I pick the peak that stands out less. clsMath now exposes Prominenz, the prominence on Y_Gemittelt of the top a point leads up to, so I add a Weniger_Herausragend helper. It maps both peaks to grid points with Gitterpunkt and removes the one with the lower prominence. When the prominences are equal, which happens when both peaks lead to the same top, it removes the one that is lower on Y_ohne_Baseline. When those heights are also equal, it removes the right one, as before.

There are edge cases. Prominenz returns 0 when the averaged curve has not been built (before Baseline_Berechnen) or when the index is out of range. In that case both peaks tie and the height comparison decides. Y_Gemittelt falls back to Y_ohne_Baseline in the same situation, so Flanke still works, with the window then only setting the noise threshold. The width, narrowness and amplitude rules, and everything on G(r), stay as they are.

Because pruning now needs the curve, Ausduennen_Durchgang and Ausduennen take a clsMath, and both calls in Berechnen pass math along. The declarations in the header change with them, the header gains the new helper's declaration, and the comment on Berechnen now describes the baseline-free curve and the prominence rule. The file's opening comment and the kAnstieg comment should say the same.

A test should cover three things. First, on I(K), a narrow peak with a slightly lower noise maximum close to it on the left: the top must survive and the side maximum must go. Second, a damped G(r) with ripple on a flank: the width must come from the crossing on the drawn curve and must not be cut short by a wiggle. Third, the measured heights and widths must equal those read from Y_ohne_Baseline. Two peaks that are equal in both prominence and height should still lose the right one.